Today, with EDI set, a Select-and-Transfer that has taken COMMAND COMPLETE and is waiting for bus free ignores a REQ from the target. The sequence only ends when the port driver times the request out. By the datasheet's general rule, an unexpected phase should end the sequence. The emulation should do that by default, so a good request ends with its status and data. The current waiting behaviour should stay available as a setting.

In onRequest, during Running::SelectAndTransfer, I act only when wait_ is Wait::Req. A REQ that arrives while wait_ is Wait::BusFree after COMMAND COMPLETE is dropped. The datasheet delays interrupt 0x16 "until the target disconnects" and does not say what happens to a REQ in the meantime. Its general rule is that any phase the sequence does not expect ends it. Because the REQ is dropped, a target that sends data after the status byte leaves the request hanging until the driver's time-out.

I will add a branch for wait_ == Wait::BusFree with regs_.commandPhase == phase::CommandComplete. It calls unexpectedPhase(ph), so the result is 0x48 | phase with COMMAND PHASE 0x60 and the target still connected. The branch applies only when settings_.afterComplete is Terminated, which is the default. WaitsForBusFree keeps today's behaviour, because the datasheet does not settle the question. I also need requestAfterCompleteName for the name lookups.

The DataAfterComplete test with statusFirst now has to expect success with the data, no time-out, and a protocol-error log entry with no request attached. The next request should fail but not time out.